A package download can only be started through the button's click handler. That handler either shows a message box or silently does nothing, and afterwards it is hard to learn how the download ended. Callers such as tests or automation need to start a download without any dialog. They need to know whether it started, and once the busy flag clears, whether the archive was replaced or what failure was reported.

Today StartDownloadClicked does several things at once. It returns quietly if download_busy is set or if the package is the engine and the engine edition radio button is unchecked. It shows the empty-URL message box itself. On the success path it sets the busy flag and hands off to a thread. The end of a download is visible only as status-line text. on_task_ended sets the caption on failure, and abandon_start sets it when starting fails. Both then clear download_busy. I plan to split the click handler. A core function will return an outcome: started, busy, other edition, or no URL. The handler keeps the message box for the no-URL case. The early abandon paths (leftover partial file not removed, thread not started) still count as started, because the busy flag was set and is then cleared.

I also want the end recorded in UpdaterState as a small record: whether the archive was replaced, plus the failure text. Both end paths must write it before download_busy is cleared. Then anyone who sees the flag drop reads a complete result. A test should check exactly that ordering, and check that the recorded failure text matches the status line for each end path.